Examples in the built dictionary are poor. Each line simply takes the first example of its articles, even when that example is Hindi, does not use the headword, or has no example at all. WordNet's examples are never considered. Some source articles also hide whole other articles, or extra sense lines, inside their example fields, and those are lost. Meanings still contain damaged text. I want every line to get the best example available from its own articles or from WordNet. A hand-corrected example must stay as written. The build summary should say where the kept lines' examples came from, how many hidden senses and articles were recovered, and what damage was repaired or dropped.

Right now buildDictionary turns each dictd article into at most one SourceEntry through parseEntry. When that fails it counts the article as unreadable. Lines are built from the entries, and the hand corrections are applied first to meanings and then to the lines. The supplement, selection, coverage and encoding follow. A line's example is whatever exampleText gave it from the first article that had one. Nothing looks at WordNet, and the summary says nothing about examples.

The cause is that the source is messier than the one-article-one-entry model allows. Some example fields actually hold another article, or extra sense lines. I am moving to parseArticle, which returns a vector. An empty result still counts as unreadable. Every entry after the first counts as a hidden article, and I use std::max(0, size - 1) so that the empty case cannot subtract. All parsed entries are moved into entries with a back_inserter, which is why I need the iterator header. Recovered sense lines ride on each SourceEntry's recoveredSenses field and are summed in linesFromSource. Meaning repairs are counted there too, in SourceStats::repairs. Merged articles now also pool their examples into sourceExamples, so the line keeps every candidate example and not just the first.

Example choice has to come after the corrections, because a corrected example is written by hand and no rule should replace it. The corrections work on the source's own text, so they must run before anything rewrites the lines. I load WordForms and WordNetExamples once from inputs.wordnet. I then run chooseExamples over all lines before the supplement is built, since the supplement and selection probably expect lines that already carry their final examples. The stats from that pass go into a local and are not reported, because they cover lines that may never be kept.

After selection I run chooseExamples again on report.lines into report.examples, so that the counts describe only what ships. I still need to check that this second pass leaves the examples it chose earlier unchanged. It must also respect exampleByHand and supplement lines, counting those as corrections or supplement rather than reselecting them. Another way would be to tally the kept lines without re-choosing. But reusing the same function keeps the classification in one place.

The summary text goes into examplesAndRepairsSummary, declared in the header, so that it can be printed or tested on its own, and summary appends it. It reports the example sources: source English that uses the headword, WordNet, romanized Hindi, English without the headword, none, from corrections and from the supplement. It also gives the count of English examples whose Devanagari residue was romanized, the recovered senses and articles, and one row per repair kind up to kRepairKinds, named with repairName. The placeholders run %1 to %8 and %6 appears out of textual order. Successive arg calls fill the lowest number first, so residueRomanized must be the sixth argument.

Tests should pin down the following. A merged line keeps the examples of both articles in order. Recovered senses and each repair kind are counted. An article that parses to nothing is still unreadable, while extra parsed entries count as hidden articles. A corrected example survives example choice. The summary's numbers land in the right placeholders.